Terrain still exposes a static helper that computes a normal and hands it straight to OpenGL, and the comment on its normal type is defined in terms of that helper. Probably nothing calls it any more. The leftover should go, and the comment should stand on its own.

Today `unitNormal` takes two vectors a and b, forms a x b, divides each component by its length and negates y. `sendNormal` is a thin static wrapper: it calls `unitNormal` and passes the result to `glNormal3f`. The comment on `Normal` describes it as the normal "as sendNormal sends it". That ties the explanation of a plain data type to a GL call. Probably `draw` now produces its normals some other way, so the wrapper is dead weight in the header. Before deleting it, I still need to search the project for remaining callers.

I am removing both the declaration in the struct and the definition next to `slopeAt`, not just making it private. A private unused function would keep the glNormal3f dependency and mislead readers. The comment then has to change, so I will describe the normal as the terrain's normal as it is drawn. `unitNormal` itself stays exactly as it is, including its y negation. A check should confirm that it still returns the same components for a few known vector pairs, and that the project builds with no reference to the removed name.